The arithmetic decoder's interval renormalization loop is copied verbatim into both the character decoding path and the position decoding path. Any fix or tweak to how the low/high/value registers are rescaled has to be made twice, and the two copies can quietly drift apart. I want a single shared renormalization step that both decoding paths use, with decoded output staying exactly the same as it is now.

Right now `decodeChar` and `decodePosition` each narrow `_low` and `_high` using their own cumulative table, `_symCum` or `_positionCum`, and then run the same endless loop. That loop subtracts Q2 from `_value`, `_low` and `_high` when `_low >= Q2`. It subtracts Q1 when `_low >= Q1` and `_high <= Q3`. It breaks when neither of those holds and `_high > Q2`. On every pass that does not break, it doubles `_low` and `_high` and shifts a new bit from `getBit()` into `_value`. Apart from the `_symToChar` lookup and `updateModel(sym)` that `decodeChar` runs after the loop, the only difference between the two paths is the interval-narrowing step before the loop. The loop itself is identical, so it belongs in one private member, `renormalize()`, called right after each path narrows its interval.

A member function fits better than a macro or a free helper because the loop reads and writes the decoder's own state and pulls bits from it. Behaviour has to stay bit-for-bit the same: the order of the branch checks, the `<=`/`>` boundaries, and the doubling all move over unchanged. In `decodeChar`, `updateModel(sym)` and the `_symToChar` lookup still run after renormalization, as they do today. The class declaration, probably in a header, also needs the new method added. A test should round-trip a mixed stream of characters and positions through the encoder and decoder and check that the output is identical, including inputs long enough that both the Q1 and Q2 rescaling branches get hit.